Reading an old-format database slows down badly when one file entry carries a great many gray-frame or pHash pairs, as a damaged file can. Each pair is checked against every pair already read, so the time grows with the square of the pair count. Reading should stay roughly linear however many pairs an entry holds. The format's rules must not change: a later pair with the same key replaces the earlier one in its place, all NaN keys count as one key, and 0.0 and -0.0 count as one key, the same as everywhere else keys are compared.

Today `ReadFileEntry` hands every decoded pair straight to `e->grayBytes.Set` or `e->PHashes.Set`. I expect `PositionMap::Set` looks for an existing equal key before replacing or appending. That is the right behaviour, and for a normal entry with a handful of positions it is cheap. A damaged message, though, can repeat the sample field thousands of times, and then each `Set` walks the whole growing vector. That is the quadratic cost.

I don't want to give `PositionMap` its own hash index. Every entry would pay for it, and other code fills `Items` directly, so an index inside the map could drift out of step with it. Instead I'll put a small local helper in the reader around the map for the length of one `ReadFileEntry` call. While the map holds fewer than 16 items and no index exists yet, it just calls `Map.Set`, so the common case behaves exactly as before. Once that limit is reached, it builds an `unordered_map` once from the current items, keyed by `PositionMap<T>::KeyIdentity`, with room reserved for twice the current size. From then on every pair goes through the index: a new identity appends to `Items` and records its position, and a known identity overwrites the value at the stored position. That keeps the "replace in place" order.

The edge cases are all about key identity. Using `KeyIdentity` rather than the raw bits is what should make every NaN one key and both zeros one key. That function is shared with the rest of the map code, so the reader cannot disagree with the writer's duplicate check. When I append directly I store `0.0` for either zero, which I believe matches what `Set` does. The index has to be seeded from items already placed by `Set`, or a key first seen before the switch would be duplicated after it. Both maps get their own helper, declared before `ForEachField` runs.

The tests should feed repeated keys through the reader and check both the surviving keys and which pair won. The cases are two NaNs of different sign, a -0.0, 1.0, 0.0 sequence that should collapse to two keys with the last zero's value, and enough pairs to pass the in-place limit, such as 40 pairs over 20 keys plus two trailing NaNs. A case with a very large pair count would also show that reading stays fast.